The upload record now keeps each file's path key and content digest as raw digest bytes, but the file sync in the drop-van convertor still hands it hex text, both for the key it looks files up by and for the digests it stores after a stat or an upload. Syncing should work against the record's byte form again: look-ups, the "file identical" shortcut and the recordings made after an upload should all behave as before. If something other than a valid content digest would ever be stored, the sync should stop with a clear error rather than record it.

Right now SyncFile builds the record key with md5.DigestHex over the path's key text. It passes that hex string to store.Find, store.Statted and store.RecordLater, and passes the content digest along as hex too. KnownUnchanged takes the key as a std::string. The record now speaks in TrkUploadStore::Key, so every one of those hand-overs needs the byte form.

For the key the simplest fix is at the source: hash the path with md5.DigestBytes instead of DigestHex. Nothing in this function shows the key being used as text, so it can be bytes from the start. The content digest is different. SyncFile compares recorded (what store.Find returns, still a string here) with digest to decide identical. It also presumably reports digest elsewhere as hex. Converting the whole digest flow to bytes would spread much further than this change needs, so I keep digest as hex and turn it into bytes only where it enters the store. I do that through a small local helper built on TrkMD5::BytesOf.

BytesOf can fail, and I don't want a malformed digest to slip into the record as garbage bytes. So the helper throws TrkError naming the offending text. That turns a would-be silent corruption into a failure of that one file's sync. KnownUnchanged still returns false at once when recorded is empty. It passes the byte key together with the hex recorded value to Unchanged, so Unchanged's signature probably takes a Key and a string, and that is worth confirming. The header declaration of KnownUnchanged has to move to the Key type along with the definition. Any other callers of Find, Statted, RecordLater or Unchanged elsewhere still need a look.

A test should check three things. A file synced once is found as identical on the next run by its byte key. A statted identical file is skipped without a read. A recording made after an upload can be found again under the same key. A direct check that a non-hex digest raises the "Not a content digest" error would pin down the helper.